Reading and writing files from the command line has gaps. Reading a FIFO, a device such as /dev/zero, or a link to one can hang the run or never finish. A run killed mid-write leaves temporary files beside the output. An output file with the read-only attribute set gets silently replaced. A write past the shell's file-size limit kills the process with no message. Reads should accept only regular files. Writes should leave nothing behind and respect read-only targets. A size-limit overrun should fail with the ordinary "Cannot create file" error.

Right now readFileBytes opens whatever the path names. writeFileAtomically writes a named temporary in the target's folder and renames it over the target. If the process dies between creating that temporary and the rename, the temporary stays on disk for good. If the process exceeds ulimit -f, SIGXFSZ ends it silently. Nothing checks the read-only attribute of the existing target, so a file that a Windows user would expect to be protected gets replaced.

For reads, I'll stat the opened file and refuse anything that isn't a regular file, following symbolic links. That refusal uses the same "Cannot open file <path>" message as a missing file, so callers such as readPathList need no new error kind. For writes, O_TMPFILE gives an unnamed file that only becomes visible once it is linked into place, so a killed run leaves nothing. Some file systems don't support it, so I keep a named fallback. Its name carries the writer's pid, ".qv-tmp-<pid>-<16 hex>", which lets a later write tell a dead writer's leftovers from a temporary being written right now. I'm exposing removeStaleTemporaries for this. It scans each folder at most once per process, so repeated writes don't rescan. Names with any other shape are never touched. I ignore SIGXFSZ once, before the first write, so an oversized write fails with EFBIG and becomes the normal run error. The read-only check stats the given path and skips directories.

The header comments have to describe all of this, and the header needs <cstddef> for size_t. Tests should cover several cases. A FIFO, /dev/zero and links to both are refused without blocking, while a link to a regular file is still read. A target that is read-only by mode, or by the attribute alone, keeps its content and gains no leftover files next to it.